The Apache deployment tests stand on the nginx test sandbox, although they only use its program folder, machine root and local gateway. That is misleading, and it ties the Apache, Tomcat and window tests to nginx setup they do not need. The Apache helper also takes its files relative to conf/. Anything outside conf/, such as a site folder, has to be reached with "../", and tests must create the parent folders themselves. When Apache fails to start, the reason is buried in a diagnostics dump. The Apache tests should sit on a server-neutral sandbox, name files from the server root, and report why a start failed.

Today ApacheSandbox inherits from testsupport::NginxWithGateway, and its comment admits that it takes only the driver's folder, the machine root and the gateway from that class. The other Apache test, the Tomcat tests and the window test do the same. Their only real dependency is on the deployment sandbox, yet the base class is named after nginx and lives in the nginx header. I want them all to derive from a neutral deployment sandbox with the gateway, and to include that header instead. The window test's nginx case then runs its own nginx through a separate server helper, as it already does for Apache and Tomcat.

The file maps given to ApacheServer::Start are keyed relative to conf/. So httpd.conf is "httpd.conf" and an included file is "extra/httpd-vhosts.conf". The UTF-8 case needs "../htdocs-中/index.html" to place a page beside conf/. The parametrised test also loops over the map and creates every parent directory before Start. Both are workarounds for a helper that only knows one folder. I will key everything from the server root instead: "conf/httpd.conf", "conf/extra/...", "conf/sites-café/a.conf" and "htdocs-中/index.html". The "../" goes away, and so does the directory loop. That means Start itself probably now has to create the parents of each file it writes, and I need to check that in ApacheServer. The Head() prefix in the parametrised test then applies to files["conf/httpd.conf"]. The outcome test's BaseConf prefix needs the same rekeying.

Start also changes shape. Rather than asserting on a bool and streaming the whole Diagnostics() text, it fills a reason string, which I pass to the assertion. In StartApache I will read HttpPort() and HttpsPort() before asserting. Then httpPort_ and httpsPort_ hold whatever the helper picked even when the start fails, since a fatal assertion returns from the helper at once. The ServerRoot and layout setup appears to move into a separate Layout() step. I call it right after constructing the ApacheServer in SetUp. Tests like FailedStartPutsTheOldFilesBack and the certificate cases write into apache_->Root() + "conf/..." before StartApache, so the folders must already exist at that point. I should confirm that Layout() is what makes them.

Teardown gets reordered. The current code dumps diagnostics and the run log before stopping Apache. I will stop Apache first, then print its diagnostics on failure, then hand over to the base TearDown. The run-log dump goes away from these fixtures. I expect the neutral sandbox's own teardown to report the run log on failure, but that still needs a look, or failing deployments will lose their most useful trace. The Tomcat fixture should also start calling the base TearDown, which it never did.

The Tomcat changes follow the same line. The instance takes its root without a trailing slash and without a pre-created folder, so it probably lays itself out. Its logs and server.xml dump become a single Diagnostics() call, matching Apache.

For tests, the existing cases should pin this down. ListsTheSitesOfARunningApache must still see the included vhosts and skip the IfDefine and commented ones. The UTF-8 case must find the page under the site's own folder outside conf/. FailedStartPutsTheOldFilesBack must still restore every file. A deliberately broken start should give a useful reason in the assertion message. ConfSnapshot should be unchanged, since it still walks conf/.